When registering a unit agent across several budget units fails on the record being changed, the error names the unit currently typed in the form, which may be the edited new unit. It should name the unit as stored, and it should say that the record being changed is the one that failed.

Today registerForUnits updates the first unit on the record given by changedKey. If that statement throws, for example because another user holds or deleted the row, it reports failedUnit as *current. That is the first entry of units, meaning the unit the user just typed. The message then blames a unit that, when the user changed it, was never stored on that row. RegisterOutcome also cannot say whether the failure came from the update or from a later insert, so the form cannot word its message differently for the two cases.

I'll add changedUnit to Assignment, which the form fills from the list as it was read. RegisterOutcome gets a changedRecordFailed flag. The register code sets the flag when the failing step is the update and reports changedUnit in that case. Both fields are needed because the stored unit can be missing, for example when the record is not in the list; then failedUnit stays empty. A test should check that a failure on the update reports the stored unit and sets the flag, and that a failure on a later insert still reports that insert's unit with the flag false.